`set --from-json` is meant to read back what `info --json` writes, but today it cannot handle all of it. Lines whose file name is not UTF-8 come as "file_bytes" and are not understood. Members that are not plain strings, such as numbers, nested values or null, trip the line reader. A line of any length is read whole. I want every line `info --json` can produce to be accepted, with any non-string value ignored and null meaning "not given". A malformed, oversized, overly nested, duplicate-member or non-UTF-8 line should fail on its own and not stop the batch. Set and strip should load, save, refuse and warn the same way. The help text should say all this.

Right now `SetOne` does the whole edit by hand. It makes a `TPDFLibrary`, sets read-only overwrite from `request.force`, loads the file and calls `facts::ChooseSave` to decide between rewriting, appending and refusing. It then applies `SetInformation` for each given field, saves with `SaveAsChosen` and builds its own error and warning lines. The strip command repeats almost the same sequence with `StripMetadata` in the middle. Two copies of the load/refuse/save/warn path drift apart. Strip, for example, never reports kept XMP metadata. So I am moving the edit into the facts layer as `SetStrings` and `StripMetadata`, both built on one `Edit` routine. Both commands will turn its `TEditResult` into a `TFileOutcome` through a shared `EditOutcome`. `SetOne` then only packs the given values into `TStringEdits` and calls through.

The field table moves to the facts layer too. It holds the JSON member name and the `InformationKey`, and the option is derived as "--" plus the name, which matches the current option spellings exactly. The library calls belong with the library. `--from-json` wants the bare member names anyway. The usage error for non-UTF-8 option values keeps its wording this way.

The `--from-json` reader is where users actually hit problems. `ReadJsonStringMembers` fills a map of strings only, so lines from `info --json` with non-string members or "file_bytes" are probably lost. `std::getline` also reads a line of any size. I'll read lines through `TJsonLineSource`, which reports a line over `kMaxJsonLineBytes` as too long. Each line is parsed as a full JSON object with `ReadJsonObjectLine`. The name comes from `FileNameOf`, which accepts "file" or the hex "file_bytes". `TakeLineStrings` then takes each string field that is present. A null value counts as not given. Any other type fails the line with "<name> is not a string". Members I don't know are ignored. The read failure check becomes `lines.Failed()` rather than `in.bad()`.

There are edge cases to keep. Blank lines are still skipped. A failing line is reported as source:number and a good one by its file name. A job is still pushed for every non-blank line so that jobs and list items stay aligned. The line number has to come from the source, because a too-long line must still count.

The facts layer's `Edit` sets overwrite as `!request.keepReadOnly || request.force`. That lets other callers choose a different default. The CLI must set `keepReadOnly = true` in both `RunSet` and `RunStrip`, or read-only files would start being replaced without `--force`. `request.strip` moves out of `RunStrip` into `StripMetadata`. `EditOutcome` must keep the messages users see today. Strip said "cannot strip" on refusal while set said "cannot save", so I need to check how it words those. The header comment gains the note that signed files are appended to. The help text describes "file_bytes", the per-line limits, and that `--incremental` applies to every JSON line.

Tests should cover several cases. A line with "file_bytes" for a non-UTF-8 name should edit that file. A line with nested or numeric extra members should still apply its strings. A null title should leave the title alone, and a numeric title should fail only that line. A duplicate member and a line over 1 MiB should fail on their own while the following lines still run. A read-only file should be kept without `--force` and replaced with it, for both set and strip. A signed file should be appended to. Strip on a file whose XMP can't be read should now probably warn as set does.